The compare command's --cutoffs option and events --cutoffs should accept the same cut-offs and place their rows the same way, but today they can drift apart. compare accepts a cut-off of exactly 100 per cent, while everywhere else a cut-off must be below 100. Its help text also does not say which values are allowed. Please make compare --cutoffs behave exactly like events --cutoffs and document the range. The valve events window should also offer rows at chosen mean cut-offs, for the working gear and the comparison gear, so the program and the command line agree.

Right now the compare command parses --cutoffs itself. CutoffsValue splits the text on commas and refuses empty items. Each value goes through NumberValue and must satisfy v > 0 && v <= 100. Each is cast to float and refused if it appears twice, and more than kMaxCutoffs (100) values is refused. The messages are built by a local Refuse that throws UsageError. This is a private copy of something events --cutoffs also needs, and the copies disagree at the upper bound. compare lets 100 through, but a mean cut-off of 100 is not something I want rows placed at. The new valve-events window also needs the same parsing and placement rule.

So I will drop the local parser and its helpers. compare will use the shared cut-off row code that events --cutoffs and the window use, so "where is the row for C per cent" has one answer. Patching the bound in place would only keep three copies in step by hand. With the parser gone, <algorithm> and probably <cmath> are no longer needed here, but I need to check that nothing else in the file still uses <cmath>. The help text will state 0 < C < 100 and say that rows are placed as events --cutoffs places them. It will keep the note that a gear which does not reach a cut-off gives null. I also need to check that the shared parser still refuses empty items, duplicates and an excessive count, with comparable messages, since scripts may depend on those refusals.

Tests should pin down these cases. compare --cutoffs 100 is now refused, and values just below 100 are accepted. A duplicated or empty value is still refused. For the same gear and cut-offs, compare and events give the same reverse-arm settings. In the window, switching the rows to cut-offs with a comparison loaded gives as many comparison rows as working rows, one per cut-off and direction.